Two test files each carry their own private helper for writing test input files. One of them does not create missing folders. Neither one checks that the write actually succeeded. A short or failed write then shows up later as a confusing import failure. I want one shared helper that creates the folder and reports the failing path.

Today the reference-data test has writeFileInFolder, which calls mkpath on the parent folder, opens with QVERIFY and ignores the result of file.write. The air reference test has writeFile, which does the same but never creates the folder. So if either write comes up short, the test continues with a truncated CSV or JSON file, and the failure shows up in the importer instead of at the line that wrote the file. I am moving one version into the shared test fixture, next to copyInstallationFolder, in the vantrel::test namespace. Here it creates the folder, opens with WriteOnly | Truncate, and checks that the byte count written equals content.size().

I use QVERIFY2 with the path so a failure says which file broke. That requires including QTest in the fixture. Because QVERIFY returns from a void function, a failed check only exits the helper and not the calling test. Callers still proceed, though the failure gets recorded; that is acceptable here. Both test files need to include test_fixture.h, drop their local copies, and call test::writeTestFile. The header also needs the declaration.